The description at the top of the MMD scan source no longer matches what the code does. It only mentions the AVX2/FMA path with 4 x 8 tiles. It leaves out the AVX-512 path that is picked first when the processor supports it, and it does not mention that VELMAR_MMD_KERNEL can ask for a narrower path. It also says windows sum the columns they hold, which is no longer how the window sums are formed. The range-sum helpers and their dispatch slot are probably left over and unused. Please bring the description up to date and drop the dead code, so readers and maintainers are not misled.

The dispatch table `Ops` holds four function pointers today. Three are the real kernels: `dot_panel`, `kernel_add` and `kernel_store`. The fourth is `range_sum`, with a scalar version that uses four accumulators and an AVX2 version that uses two 256-bit accumulators. `ops()` builds three tables. `wide` pairs the AVX-512 kernels with `range_sum_avx2`, `fast` pairs the AVX2 kernels with the same helper, and `portable` uses the scalar set. With no `VELMAR_MMD_KERNEL` set, `wide` is returned when `has_avx512()` and `has_avx2()` both hold.

The file header lags behind this. It says the AVX2/FMA path is chosen at run time and that tiles are 4 query rows by 8 group rows, with no mention of AVX-512's 8 x 16 tiles. It says each window "sums the columns it holds", which is the job `range_sum` did: a contiguous add over a stretch of column sums. The window accumulation now works row by row over the column sums, and the self-term band uses running sums per row. I expect no remaining caller of `ops().range_sum`, but I still need to grep the rest of the file and any other code that includes the header to confirm. If a caller remains, removing the member will simply fail to compile, which makes the check easy.

I could keep `range_sum` in the table in case it is needed later, but unused function pointers in a dispatch struct invite confusion about which path is live. The AVX-512 table already borrowed the AVX2 version, a sign nobody was tuning it. Deleting both implementations and the struct member is cleaner than marking them unused. I also do not want to give the helper an AVX-512 version just to make the tables look symmetric.

For the header, I want it to state what a reader needs to follow the code. The tile shapes for each instruction set are 8 x 16 with AVX-512 and 4 x 8 with AVX2. It should say the widest supported set is picked by default, and that `VELMAR_MMD_KERNEL=avx2|portable` requests a narrower one. The accepted values must match what `ops()` actually compares against, so I will check the string comparisons below the lines I am editing. It should say windows add up rows of column sums, that self-terms use running sums per row, and that the portable path uses scalar loops with `std::exp`, which matches `kernel_store_scalar`.

Edge cases are small here. Removing a trailing struct member changes the aggregate initializers, so all three tables must drop the fourth entry together. Otherwise there is no behaviour change. The remaining three pointers keep their order and types, and the selection logic in `ops()` is untouched. The `has_avx2()` static stays, since the AVX2 table and the AVX-512 condition both use it.

Tests should not need new cases. Comparisons between the portable, AVX2 and AVX-512 paths, with the narrower two forced via `VELMAR_MMD_KERNEL`, should keep passing. It is worth confirming that each forced value still reaches the intended table, and that the scan results agree across paths within floating-point tolerance. That shows removing the helper did not orphan a code path that still relied on it.